Colour pages stored as TIFF grey scale at 2 or 4 bits per pixel, in either photometric sense, should convert exactly as the same picture stored at 8 bits does. They should give the same status and identical bytes in the Tfx, raw JBIG2 and PDF outputs, so that such scans are handled like ordinary grey pages.

splitColorPage takes over a core image of the state's ipw context and destroys it on every path. It splits the page into text components and, optionally, a grey image. The background is reduced by backgroundReduction and JPEG-coded at jpegQuality into a colour layer of the writer page. Its documented contract says nothing about the bit depth of its input. A grey page of 2 or 4 bits therefore probably falls outside what the splitting and JPEG steps expect. I intend to widen such a page to 8 bits first, then run the existing path unchanged. This is simpler than teaching each step about packed samples, and it makes the output match the 8-bit case by construction. I also need to update the comment above splitColorPage, because the widening becomes part of its contract. The widening still needs checking on several points. The core image must still be destroyed on every path, including when the widening fails. Levels must scale exactly, so the maximum maps to 255. Min-is-white input must come out in the same sense as the 8-bit picture. Padding in the last byte of a row must not leak into the image.

The driver test builds one four-level picture: black and dark grey glyphs on white, with a light grey band. It stores the picture at 8, 4 and 2 bits, the lower depths in both min-is-black and min-is-white, as striped TIFFs. The width of 203 pixels is not a multiple of 4 or 2 pixels per byte, so the last byte of each row carries padding. For every output, the test asserts the same status and the same bytes as the 8-bit reference. Bilevel output is expected to answer NORV_ENC_PICTURE_DROPPED, because at the assumed 300 dpi the small glyphs pass for picture.